The expected startup banner and edge-report console text live only inside the console test file. Other tests that need to check QuilloU's output have to copy them. They should be shared test helpers, so every test checks against the same expected bytes.

Right now the console test builds the expected startup output itself. It has a Banner and Notice constant, then the access mode line, then the command list. STAT is listed only when the mode is not AccessMode::None, and a blank line ends the block. The test also defines EdgeReportText locally from the EdgeReport table. Lines, the CR LF joiner, is declared in the fake-system header even though it is about expected console text, not about faking the system. Any second test that needs these strings has to duplicate them, and the copies can drift.

I'll move Lines, StartupText and EdgeReportText into the record helpers, next to EdgeReport, and declare them in that header, which now needs <vector>. Lines goes out of the fake-system header and source. In the console test I keep Startup as a one-line wrapper around StartupText, so existing call sites stay untouched, and I delete the local EdgeReportText. The text has to stay byte-for-byte the same, including the two blank lines, the conditional STAT line and the CR LF endings. The existing console tests should pass unchanged, and that confirms it.